In the level editor, pressing the "Exit game" key drops any unsaved painting at once and returns to the main menu. The close button, "+" and "-" do the same. One stray key loses work. Leaving a map that has unsaved painting should first ask whether to save it, discard it or go back to it. That question also needs its own keyboard handling.

A second problem is that a key release acts even when its press happened on another screen. For example, an Escape that goes back one menu, or that ends a replay, lets its release act again on the screen that follows. A release should only count on the screen where its key was pressed.

Today `Gui::OnKeyUp` acts on every release it gets. It first hands the key to the controls-screen capture. Then it checks a few special keys. Last, it walks every bound action from `GroupSelection` through `ExitGame`, judging each in `StateAfterCommands()`. It never asks where the key went down. So when a press changes the screen, the release lands on a screen that never saw the press. A release that changes the screen leaves the same kind of leftover behind. I want to record presses per screen and ignore a release whose press was not recorded on the screen shown now.

"Screen" cannot just mean `GameState`. A level moves through `LevelIntro`, `GulperAppearing`, `Playing`, the dying and win states and `CampaignComplete` without any input from the player. A key held while the gulper appears should still act when it is let go. So I fold all of those into one screen value and give every other state its own. `NoteScreen` compares that value, taken from `StateAfterCommands()`, with the last one seen. When they differ, it clears the pending presses and the notice, since a notice belongs to the screen it was shown on. `NotePress` records a press, with no duplicates. `TakePress` consumes a press and returns false if none is pending. The old body of `OnKeyUp` becomes `ActOnKeyUp`, and the wrapper calls `NoteScreen` again after acting, so a release that changes the screen clears what is left. Pad buttons probably need the same gate through a press code. I need to check how `ActOnPad` is reached.

One exception has to come before the gate: the group-selection key. If it is held across a screen change, its release is dropped as unseen and `groupSelection` stays true forever. So I clear that flag in the wrapper before `TakePress`, and start the action loop at `PauseGame`.

For the editor, I could put a confirm check at each of the four exits. But the close button and the exit key already share their effect (reload, then the main menu), and "+"/"-" drop the painting and step. So the bar code gets one `TakeEditorStep`, which asks when `TheBrush->unsavedChanges` is set and otherwise carries the step out. `OnExitKey` in `LevelEditor` then just calls it with `Leave`, instead of calling `DropUnsavedChanges` and `ReloadCustomMaze` itself. Reset stays immediate, because resetting is itself the way to drop the painting.

While the question is up, the new `EditorQuestion` state needs keys. The `OnUnsavedQuestionKey` check runs after the capture check and before everything else. The exit key in that state returns to `LevelEditor`, the same as Cancel. Here the new gate matters. The exit key raises the question on its release, and the wrapper's `NoteScreen` after acting clears the pending presses, so a key pressed in the editor and let go once the question is up is not seen by the question and cannot answer it. Without the gate it could answer it at once. The `Screens.h` include also moves into sorted order.

Tests should cover several things:
- Each way off a map with unsaved painting leads to the question and says nothing yet.
- Cancel keeps the painting.
- Discard names the map and goes on.
- Save writes the map and goes on.
- Reset still drops the painting at once.
- On the key side, a release whose press came before a screen change does nothing.
- A key held from the gulper appearing into play still acts.
- Releasing the group key after a screen change still clears the selection.